Each receiver-format loader copies the result of merging receiver data into its own result field by field: records, rows filled, stopped. The merge result and the loader result describe the same thing, yet they are kept as two separate structures. Adding a field to one means editing every loader, and a missed copy drops data without any error. The merge's outcome should reach callers directly, warnings included, with no hand copying.

Today mergeReceiverData returns a ReceiverMerge holding records, rowsFilled and stopped. Both mergeInto and LoadVyrOrbivaneData here build a MergeResult and copy those three fields across by hand. The Mery24 loader and its format lambda do the same, one of them with an aggregate initializer that depends on field order. MergeResult already has those fields plus warnings. So the separate struct only adds a translation step that every caller can get wrong.

Instead of adding a converting constructor or a helper to do the copy, I will make ReceiverMerge an alias of MergeResult in the receiver header. The doc comment is rewritten to name the three fields, and the header now includes FormatRegistry.h. The loaders can then return the merge result directly, and mergeInto can start from `MergeResult out = m` and append its count-mismatch warning only when the set and row counts differ and the merge did not stop. The early returns in LoadVyrOrbivaneData keep their own handling. I still need to check that nothing else uses ReceiverMerge as a distinct type, for example in overloads or forward declarations, and that the header include creates no cycle. A test should confirm that records, rowsFilled and stopped come through the loaders unchanged, and that the mismatch warning appears only when the counts differ and the merge was not stopped.